A field bound to the KH_KOD column of the Kifhely data source reports its mask and size but comes back with an empty caption. The label shown beside it on its form is "Kifizetőhely :", and it should carry that, so forms and reports can display a proper field name.

The table-driven test in BoundFieldsReadTheTableLayouts expects KH_KOD on TDM1::DataSourceKifhely to be a String of size 6 with mask "999999;1;_" and an empty caption. Meanwhile cg_nev on DataSourceCegek picks up "Név" from a label. So caption lookup works in some cases, but for KH_KOD it probably never finds the label that sits next to the edit control on the form where that data source is used. Fixing that means the field's display label should be filled from the label text on that form. The exact text expected is "Kifizetőhely :", trailing space and colon included, unless the lookup code turns out to strip them.

I will change this test row to expect that caption and update its description so it also mentions the caption. Mask and size stay as they are, and the boolean in that row stays true. The lookup itself lives elsewhere and still needs a look to see why it misses this label; it could be matching by table name, by form, or by label association. The DG_BELEPDAT row has to stay empty and false, so the fix must not invent captions for components that have no table name. The cg_nev row must keep "Név".